When a wait passes, the player can only tell whether the wait as a whole would pass now. Undo bookkeeping, though, needs to know whether the board's conditions alone met it. A "waitforany" that another condition also met should not be kept, because taking the move back would let the wait pass again straight away.

Right now WaitPasses reads the element's name. It then runs WaitForAll or WaitForAny with a zero timeout and negates the result. So it answers for the whole wait, every condition counted. The Quarrow host's OnWaitPassed falls back on scanning the children for "blockat", "noblockat" or "puzzlesolved". Any board condition at all makes it keep the wait, even when a non-board condition is the one that met a "waitforany". I'll replace WaitPasses with WaitMetBy, which takes a ConditionFilter and evaluates only the conditions the filter accepts, calling Holds on each. For "waitforall" it returns false at the first accepted condition that fails. For "waitforany" it returns true at the first that holds. A "waitforall" whose filter takes no condition at all returns false, so it is not met vacuously. Anything that is neither form, checked with IsWait plus the name, returns false.

The host then asks two things. Is the wait met by board conditions alone? And, for a "waitforany", is it also met by the others? Both checks run through the same function, with IsBoardCondition and its negation. Because the filter is a plain function pointer, the negation must be a captureless lambda. Tests should pin down an "any" met by both kinds, an "all" with no board conditions, and a non-wait element.